When the USB serial adapter is pulled out in the middle of an operation, the program carries on as if the port were still there. Empty reads keep waiting, and each failed step shows its own error box. The port also stays held, so a re-plugged adapter may not get its old name back. I want one clear message naming the port, the operation ending at once, and the port released so it shows as closed.

Today `SerialPort` ignores whether `ReadFile`, `WriteFile` and `FlushFileBuffers` succeed; only the byte count matters. A vanished device therefore looks like silence. Every empty read flushes and takes the anti-spin wait, `wrstr` keeps reading up to `kMaxReplyReads`, and the flashing code reports part errors on top. I would rather not check error codes in every caller. Instead, one private `CheckLost` runs after any failed read, write or flush. It asks `platform::IsPortLost(GetLastError())`, shows a single warning naming `portName_`, closes the handle right away and sets a sticky `lost_`. Callers then only need to test `Lost()` and stop quietly.

Guards matter here. `CheckLost` does nothing when the port is already lost or the handle is invalid, so there is never a second box. `OpenPort` stores the name and clears the flag. The read that detects the loss skips the flush and the wait. The write loop stops on `lost_`, and the flush swallows exceptions. `wrstr`, the transfer and flashing steps, the command-line exit codes and the window's close all need updates too.

Tests should cover a lost-device error code: exactly one message with the port name, the handle closed, `Lost()` true, and later operations silent. An ordinary failure code must not set the flag, and reopening must clear it.